The test row "lines 0 and past the end mark nothing" uses line 99 as its out-of-range case. That value is far from the document's end, so the row may pass for some unrelated reason. It should use a modest out-of-range line number so it clearly tests the past-the-end case its name describes.

The data row runs a command that prints two error messages, one for line 0 and one for line 99. It expects exit text "1", no line list, the mark string "0000", the cancelled state and auto close off. The four-character mark string suggests the document under test is small, so 99 is only past the end by a wide margin. Whatever reads the "ERROR Line N:" output may handle large or multi-digit numbers in its own way, and that other handling could be what keeps 99 from marking anything. In that case the bounds check itself goes untested. I'm probably changing that parsing elsewhere, so I want this row to stay focused on bounds and not hinge on how a big number is read.

I'll use 12. It is still beyond the end of the small document but is an ordinary two-digit number. Line 0 stays as the low edge. The expected output should not change: "0000", exit "1", cancelled, auto close off. The row should confirm that both edges are ignored with no mark set. The other rows, such as the missing-colon case, stay as they are.